A saved game whose ride record says it seats an absurd number, around two thousand million, still loads, and every frame then works through that count when laying out seat figures, so the park stalls. The run-state counters saved with each ride (queue length, ticket counters, used seats, path users) are also taken as they are, so one damaged file can feed huge or negative numbers into the running park. A loaded ride should seat what its type says, and each loaded count should stay within what the ride can hold, so the park's frames keep running.

Today `RestoreFromType` saves `visitorCapacity` before `TakeObjectTypeFields` runs and writes it back afterwards, so the saved capacity overrides the type's. A saved capacity is only ever a copy of the type's value, so keeping it gains nothing and lets a corrupt word reach every frame. I drop that save-and-restore and let the type's capacity stand, as it does when an object is first placed. `visitorsInside` comes from the file and is not reset by the type, so I clamp it to between 0 and `kMaxCountedVisitors`.

`ReadRunState` copies its five counters straight into the object. I clamp `queueLength` and `pathUsers` to between 0 and `kMaxCountedVisitors`, and `visitorCounter` and `lastAdmittedPlace` to between 0 and `kMaxTicket`. `usedCount` is clamped to between 0 and the object's `visitorCapacity`, so the seat arithmetic cannot go negative. That bound only works if the scene file, and with it the type's capacity, is restored before the run-state file is read. That is probably the load order, but I need to check it. `std::clamp` also requires the upper bound to be at least the lower one, so a type's capacity must never be negative; the place where types are read still needs a look for that. `<algorithm>` has to be included. Seat-figure drawing gets its own cap where free seats are counted, because names have only two digits.

A test should write a game and patch the first object's capacity in the scene file and its used count in the run-state file to huge values. After loading, it should check that the ride has its type's capacity, that the counts are in range, and that the park runs a run of frames without stalling.